The web page editor, the ADF entry store and several tactics-text helpers turn tactics file bytes into positions with an unconditional byte swap. That is right only on little-endian machines. Every path should convert file order to native order the same way tactics files are loaded and saved, on any machine.

Right now TPageStore::Load, TPageStore::Save and TPageEditor::SaveBytes call SwapTactics directly. A comment justifies this by saying WebAssembly is little-endian. The ADF entry store and the text helpers swap the same way. LoadTactics and SaveTactics already use an endian-aware conversion that swaps only when NativeIsLittleEndian() is true, but it sits in an anonymous namespace as ConvertByteOrder. On a big-endian host the direct swaps would scramble positions, and the two routes could drift apart.

I would rather not add another endianness check at each call site. I'll move the conversion out of the namespace as ConvertTacticsByteOrder, declare it next to SwapTactics and route every caller through it. The page store no longer needs the WebAssembly comment. SwapTactics stays as the raw primitive. For tests, I want to pin that words decode most significant byte first, checked independently with shifts. I also want an ADF entry to read and write exactly as the same bytes in a .tac file do.